The widget input script cannot select several items in a list or tree at once. Its drop command also always drags a single item, even when that item is part of a larger selection. And a drop the view would refuse still reaches the model. Scripts need a way to multi-select items, and drops that behave as a real mouse drag does, so that tests can exercise dragging several items and refused drops.

Today the script can only set a single selection through `select`. `Drop` builds its mime data from just the source index `s` and calls `dropMimeData` on the target without asking whether the drop is acceptable. So a scripted drag of a multi-selection cannot be expressed. A drop the real view would refuse is applied anyway, and the test diverges from what a user would see. I'll add an `addselect NAME ITEM` command that finds the item in the item view, scrolls to it, and sends a Ctrl+left click to the viewport at the item's rect. Going through the real click, rather than writing into the selection model, keeps the view's own selection logic involved. I'll declare it next to `Select`, register it in the handler table, and describe it in the header comment.

In `Drop`, if the source index is selected, I'll gather the selection's column-0 indexes so each row counts once, and otherwise keep the single index. Before dropping I'll check `canDropMimeData` with the move action. A refused drop prints a note to stderr and returns success, because refusal is a legitimate outcome and not a script error. Tests should pin down several items moving together, an unselected source dragging alone, and a refused drop leaving the model unchanged.